When the financial software's list of account sets (Zt_Gl in the admin database) cannot be read, for example because another program has damaged it, the import fails with only the bare database error. The user should be told in Chinese that the account-set list is what could not be read.

Right now listSets opens the admin connection and runs the query on Zt_Gl. Any DbError thrown by exec reaches the caller unchanged. The user only sees the driver-level message, or its generic translation, and it never says the failing read was the account-set list. So a renamed column like ztdm gives no hint which file or table is wrong.

I want to catch DbError around the query and its row loop. Then I rethrow a new DbError whose message starts with "财务软件的账套列表无法读取：" and keeps e.message() after it. That way the Chinese description of the cause, such as a missing table or column, is kept. I wrap only the query, not admin.open(), because open failures likely carry their own meaning. A test should damage Zt_Gl while the import wizard is open, for instance by renaming ztdm. Then it checks five things: the message box starts with the import failure plus the new prefix, nothing is imported, it says a required table or column is missing without any raw "no such" text, the log keeps the engine's "no such column: ztdm", and the year database is left unchanged.